The two cell-paint handlers of the library list, background and text, have grown long and mix several jobs. They pick the thumbnail, work out the row's marks and icon sizes, draw the second path line and place the status icons, all inline. That makes them hard to read and to change. The thumbnail fallback also reads the first entry of the thumbnail list without checking that the list has any entries. Each handler should read as a short sequence of clear steps, and every row should paint exactly as it does today. An empty thumbnail list should fall back to the program's icon instead of misbehaving.

Today `LibraryList_CellBackgroundPaint` chooses the thumbnail picture inline. A locked row gets `BigLock()`, with its mask drawn in from `BigLockMask()` the first time. Any other row uses the picture at the index held in column 2, when that index is within `thumbNails` and the slot is filled. Otherwise the row takes `thumbNails.front()`, or `ShvIconThumb()` when the front slot is null. `LibraryList_CellTextPaint` builds a `RowMarks` field by field, builds an `IconSizes` from five pictures, computes the second path line through `LibraryRowText::pathLine`, and then loops over `iconPlaces` to draw the icons. Each of these is a self-contained step buried in a long method.

The need is mostly readability, but one real defect sits in the fallback. `thumbNails.front()` is called without checking that the vector is non-empty, and that is undefined if no thumbnails were ever loaded. When I pull the picture choice out, I add an emptiness check so an empty list falls through to `ShvIconThumb()`. Locked rows and in-range codes with a filled slot keep their current behaviour.

I want small free functions in the file's anonymous namespace, next to `sizeOf`, and not new member functions. That keeps the class declaration unchanged, and the helpers only need read access to a few fields of the window: `thumbNails`, the four registration indices, and the icon pictures. Whether those fields are reachable from a free function still needs a look. If they are private, I either need a friend declaration or have to pass the values in. I considered passing every value separately, but `RowMarks` and the icon list draw on six or more fields. Taking the window by const reference is clearer, and the row-specific inputs stay explicit as parameters. The `IconSizes` construction goes into its own helper so the width computation and the icon drawing use the same source.

One detail to check in the marks: the text handler currently sets `marks.locked` from its local `locked`, while the helper will call `isLocked(list, row)`. They are very probably the same value, since `locked` likely comes from that call, but I should confirm this before relying on it. The icon drawing still receives `list->DefaultRowHeight()` and chooses `lockedPic` or `unlockedPic` from `marks.locked` as it does now. The path-line helper takes the origin as a point `{offset, y + lineShift}` and the same `textWidth`. It sets the dimmed or base style and `pathLineSize` before drawing, exactly as the inline code did, so the name line drawn before it is unaffected. The separator line and the rest of the handler stay as they are.

Nothing else in the project should need to change, apart from possibly granting the helpers access to the window's fields. The geometry and text modules are called with the same arguments as before.

A test should pin down the picture choice. A locked row yields the big lock with a mask. An in-range code with a filled slot yields that slot. An out-of-range code, or a null slot, yields the first thumbnail when it is present and the program's icon when it is null. An empty thumbnail vector yields the program's icon without crashing. The marks helper should set each flag only for its matching row index and report a password when column 3 is non-empty. A rendering comparison of a few representative rows, across the path modes and with and without icons, before and after the refactor, would confirm that the painted output does not change.